The fuzz harness that checks the scan readers against the independent reading reports mismatches that are not bugs. When a scan file is too short for its header, or its header holds no usable start, end or step, the oracle fixes one line number for the failure. The real reader may name a different line within the header. The comparison also demands that the reader's error code equal the oracle's outcome number, although the reader has failure kinds that the user only ever sees as "Cannot Open File". The harness should accept whatever line the reader names for a header failure and compare only what the user is told. That keeps the fuzzing signal clean.

In the oracle's reading, every header failure ends with a plain stop(Outcome::CannotOpen, n). In delimited, n is the line count when there are fewer lines than the skip. In sietronics it is the line count when there are fewer than 10 lines, or 4 when start, end or step fails to parse. In dbw and scanPI it is 0 for an empty file or 1 when the first line's start or step fails. These numbers are the oracle's guess. The reader may well stop at another header line, and comparePoints then flags a difference because it compares got.line with want.line on every failure.

I don't want to copy the reader's exact header bookkeeping into the oracle. That would make the oracle less independent and would break whenever the reader's header handling shifts. Instead I'll add an inHeader flag to oracle::Points and a small stopInHeader(line) on Reading that calls stop with CannotOpen and sets the flag. Every header-failure site in delimited, sietronics, dbw and scanPI uses it. The oracle still records a line, but when the flag is set the comparison skips the line check. The outcome must still match, so a reader that reads a broken header successfully is still caught.

The comparison has to change as well. A told() mapping in the harness folds the reader's ScanError into the four user-visible outcomes: None is 0, TooLarge is 2, TooManyLines is 3, and everything else is 1. Both comparePoints and compareRows use it. The "point outside any diffraction angle" escape then accepts any failure, not just CannotOpen. Rows carry no inHeader flag, so their line check stays strict.

A test should feed truncated and unparsable headers for each format. The reader's header line must be accepted, the failure must still be counted as cannot-open, and a mismatched line outside the header must still fail.